Converting a point file opens the source several times. It is opened once to check it, once to sniff whether it is dBase, and again to read it. If the file is replaced or removed between these openings, the direction chosen and the data read can disagree. The source should be opened once, and its kind and contents should come from that one opening, both in the command-line convert and in the file browser's convert action.

Today RunConvert calls CheckKonvertSource(a.source), which opens the path and throws EKonvertQuelle. It then calls IsDbaseFile(a.source), which opens the file again to read two signature bytes. After that, Konvertieren(a.source, …) checks the source once more and builds a TPunktQuelle, which sniffs and later opens yet another time. Each step works on the name and not on one file, so a swap in between can pick the direction from one file and read another. I'll make TPunktQuelle open the file in its constructor and keep the handle. It records the open error and reads the kind with pread. CheckKonvertSource then takes the TPunktQuelle and reports its stored error. Konvertieren gets an overload that takes the opened source, and the path form just forwards to it.

In RunConvert I construct the source once before the check. fromDbase comes from quelle.IstDbase(), and the same object goes to Konvertieren. The GUI's Konvertieren1Click needs the same treatment. It keeps its behaviour of reporting an unopenable source only after the dialog. A test should open a dbf, delete its name, and still convert both rows. A missing source should fail with "Datei nicht gefunden: …" and leave no target behind.